When a client's address moves mid-call (say from Wi-Fi to cable), the call follows it by re-registering and sending the peer a re-INVITE with the new address. That case is covered by an end-to-end network-move test, but only with ICE off. With ICE on, the candidates and credentials of the old address go away with it, so the move has to act as an ICE restart. Otherwise the audio does not come back. The wanted outcome: with ICE enabled, both sides negotiate again after the move and audio continues over the new pair. The same move test should prove this with ICE on and with it off.

Today the network-move test is a plain fixture, `CliNetworkMoveTest`. It starts two scrambling clients in separate namespaces, logged in through the relay. It places a call, takes the first link down on side a, and checks three things: the move is detected, the registration moves, and side a tells the peer about `kSecondA`. The clients are started with `--auto-answer` and file audio but no `--ice` option, and nothing in the test runs the ICE path. On the core side, `FollowCall` calls `MoveCallAddress` and marks the move pending. The ICE transports still hold the old session, with the old credentials and candidates gathered on an address that no longer exists.

The cause sits in two places. The side that moved does not restart ICE, so `FollowCall` has to call the new `call_ice_restart`. That gives each stream a new transport, with new credentials and candidates gathered on the current addresses, and the re-INVITE carries them. On the receiving side, `Reinvite` passes `false` to `read_remote_sdp` for the incoming offer. As I read it, the incoming hook only runs on the answer to our own INVITE, so the peer's new credentials never reach ICE. I switch that argument to `true`. Then `IncomingSdpHook` uses `IceIsRestart` to spot the changed credentials, stops the session, re-inits it with the same role, and sets `checks_pending`. The checks start only after our answer is out.

I keep the test as one test and parametrise it rather than copy it, so the plain move and the ICE move share all the setup and timing checks. It becomes `TestWithParam<bool>`. `Client` takes an `ice` flag and passes `--ice on` or `--ice off` explicitly. An explicit value keeps the Direct run independent of whatever the CLI defaults to. I name the instantiations "Ice" and "Direct" so the output reads clearly. The printed summary gets a " with ICE" marker so the two timing lines can be told apart.

Timing is the main edge case. With ICE, `call-connected` can arrive before the first negotiation finishes. If I pull the link before that, the test would be exercising something else, so after both clients connect I wait for "ice negotiated" on each side, up to 10000 ms, before the 2-second settle and the move. During the restart, packets must not go out on a transport whose checks are still running. The send path therefore checks `IceIsNegotiated` and drops packets quietly. That is why the gaps I print matter: they show how long the audio actually stops.

Beyond the existing assertions, the ICE run needs to pin down that both sides really restarted. Side a's log has to contain "ICE negotiated again". Side b's log, read from `b.log`, has to contain "The peer restarts ICE", which is the message the incoming hook logs. The existing checks still apply in both modes: the registration moves, the peer is told about the new address, and the audio gaps stay within bounds. Together these show the media really moved to the new pair rather than falling back to something else.

At the unit level, a loopback test covers how `IceIsRestart` behaves. It is false for the same credentials, false for a media index that does not exist, and false on a transport that has taken nothing from its peer yet. It is true for a fresh transport's offer. After a stop and re-init, the session negotiates again and data flows both ways. One thing I still need to look at: the transports replaced by our own restart have to outlive the voice channel that may still hold them. So they are kept as retired and only shut down in `TearDown`.